When korvalin_assetgen is run with --help or -h, the usage text goes to stderr even though the user asked for it. It should go to stdout, so that it can be piped to a pager or grep like any normal help output. Usage printed because of a bad or missing argument should stay on stderr.

Right now usage() always writes to stderr, and it is called from three places in main. The first is the --help/-h branch, which then returns 0. The second is the unknown-option branch, which first prints "korvalin_assetgen: unknown option …" and then returns 2. The third is the check for a missing run folder, which also returns 2. Only the first is a request for help; the other two are error paths. I'll give usage a FILE* parameter and have each caller pick the stream. Keeping two copies of the text, or a bool flag, would be worse than passing the stream directly.

The help branch passes stdout, and both error paths pass stderr, so their exit codes and streams stay as they are. The message text stays the same. A test should run the tool with --help and check that stdout contains "usage: korvalin_assetgen", stderr is empty and the exit code is 0. It should also run the tool with no arguments and check that the usage text lands on stderr with exit code 2.